The host puts every shield the plug-in asks for in force, with no upper bound, so a flood of requests can build an unbounded set of shields. There should be a configurable maximum (MaxShields). Past it, new shields are refused, counted, and reported once as a problem and in the summary. Requests that reach the shield route without the plug-in's key are only counted today. The first several of them should also be written to the shield event log with their route and peer, so an operator can see where they came from.

Today ShieldKeeper::Receive spares NeverShield addresses and otherwise calls book_.Raise. It treats a false return as a repeat. Nothing looks at how many shields the book already holds. ShieldTally counts raised, lifted, refused, spared, repeated and restored, but not why something was refused. I want a maxShields_ member read from MaxShields in the constructor and read again in Reconfigure, so a reload can change the limit without a restart. The check goes after the NeverShield test and before Raise. It applies when book_.Size() is at or above the limit and the shield is not already in force. That way a plug-in asking again after a restart still lands in repeated and not in refused. Over-limit requests fall through to the usual refusal path, so refused still covers them. A new overLimit counter records the subset, and the first one pushes a single message onto problems_. The setting is cast to size_t, so how a zero or negative MaxShields is handled probably needs a look in the config validation.

For forged requests, NoteForged writes a "forged" event with the asked-for fields, the route mapped to a source, and the peer. forgedNoted_ caps this at ShieldListener::kForgedNoted individual notes. After that comes one closing note saying the rest are only counted, and nothing more. The summary printer reports overLimit and the forged counts.

Tests should pin down the following. Refusal starts exactly when the book holds MaxShields, and the problem is reported once. A repeat of an in-force shield at the limit is still a repeat. Reconfigure changes the limit. The forged log holds kForgedNoted entries plus one trailer.